The output sample rate of 44100 Hz is hardcoded in many places: the SDL backend, the simulated sound device, the inspect tools, the benchmarks and the WAV writer. Each copy can drift from the others. The rate should have one source of truth, the one the pitch model uses, so that everything agrees on it.

In this file, the simulated device's CreateBuffer records misuse when a non-primary stream buffer arrives with an unexpected description: the wrong byte count, no format, not 2 channels, not 16 bits, or a samplesPerSec that differs from kSoundRate. That constant is one of several separate spellings of the rate. The others include inspect::kSampleRate, the benchmark's local constant and the fidelity measure's kRate. Elsewhere the shared rate moves into the pitch model as kOutputRate. The SDL backend stops holding its own kOutputFormat and accepts any 16-bit stereo PCM format with a nonzero rate. The streaming code builds its format from kOutputRate. So the simulator should judge buffers against the same kOutputRate, by including module/pitch.h. Keeping kSoundRate here would leave a second source that could quietly disagree.

The simulator stays strict on purpose. It checks the exact rate the mixer produces, not just any playable rate like SDL does, because its job is to catch the streaming code asking for the wrong format. Any remaining uses of kSoundRate in this file probably need the same replacement. A test should pin down that a stream buffer at kOutputRate is accepted, and that one at another rate is flagged as misuse and returns Failed.